Today the local database engine parses every batch twice. The T-SQL checker validates it, and then a second, separate statement parser re-reads the token ranges to build what the executor runs. That duplicated grammar can drift from the checker. Callers should get the checker's own structure of the batch, with nested statements and clauses. Token lists assembled at run time, such as stored routine bodies, should be checkable the same way.

Right now parseBatch returns only the token list, a flat list of BatchStatement ranges, the first error and the settings in force after the batch. BatchExecutor::parse merges consecutive top-level statements into runnable ranges. It then hands them to StatementParser::parseRange, and runBody uses StatementParser::parseBody for module bodies. So the structure the parser already knows is thrown away and rebuilt by other code. I'll give ParsedBatch a SyntaxTree member, filled from the parser via takeTree, so the executor can walk statements and clauses straight from the checker's output.

Some callers have no source text, only tokens: a stored body, or a statement stitched together from checked tokens. For them I need parseTokens. It appends an End token when the list doesn't already end with one, placing it at the last token's end offset and line. It runs the Parser with no lexical fault, and it doesn't reapply SET QUOTED_IDENTIFIER because the tokens were already read under some setting. checkTokenSyntax wraps it on the localdb side. Tests should pin down two things. First, the tree's top-level statements match the statements list. Second, parseTokens behaves the same whether or not the End token is present, and it handles an empty list without crashing.